When a pupil clicks the spectrum, the readout's text colour depends only on the wavelength: white at the ends, black in the middle. If the clicked spot is a dark line in the bright middle, or a pale spot at the dark end, the text can end up black on black or white on white and cannot be read. The readout should keep its usual colour wherever that colour is readable, and switch only when it is not.

Clicking outside the named colour bands currently blanks the colour name. It should keep showing the last name instead.

The slit caption also misspells "коллиматора" as "каллиматора", and this needs fixing.

The grating lab and the gas spectra window should name colours and colour the readout the same way.

Today the lab6 model gives two helpers for a clicked wavelength. `bandName(nm)` returns the Russian colour name, or an empty string outside the bands; the tests expect "" at 377 and at 773. `whiteReadoutText(nm)` returns a bool, and the table pins it as true up to 490 and from 635 on. The rule never looks at the pixel behind the text. So a black line at 589 or 546 gets black text, and a white area at 700 gets white text. Both are unreadable.

The gas spectra window needs the same naming and the same readout colour. I want one shared helper for colour names and readout colour that both labs can call, rather than keeping it inside lab6.

For the name, I delegate to `optics::bandName` with the laboratory name table and pass in the previously shown name. Outside the bands the caption then stays as it was instead of going blank. The table now expects "(before)" at 377 and 773, and " красный" at 772, which pins the upper edge of the red band. `readoutText(546, ...)` should still produce " 546 нм    .546 мкм.  Цвет  зелёный".

For the colour, I keep the wavelength rule (white at 490 and below or at 635 and above, black otherwise) as a one-argument overload that returns a Colour instead of a bool. A second overload takes the background and passes the preferred colour through `optics::readableTextColour`.

I could instead pick black or white purely from the background's luminance. That would change the familiar look in cases where the old choice was fine. Starting from the wavelength's colour and overriding only when it fails keeps the usual black on yellow and white on dark red and violet. It flips only on the problem pixels: black at 589 and 546 becomes white, and white at 700 becomes black.

The tests should pin the cases for the colour-with-background overload. Yellow at 589 stays black. Dark red at 700 and violet at 420 stay white. Black behind 589 and 546 gives white, and white behind 700 gives black. Every case should also assert `optics::contrastRatio(text, background) >= 3.0`. That way the test checks that the result is readable, not just that it matches a table. I should look at how `readableTextColour` decides, so that this threshold matches what it actually guarantees.

Beyond this file, the grating lab's spectrum click and the gas spectra window's readout must read the clicked pixel's colour, pass it in, and remember the last shown name. The old lab6 helpers probably go away. The slit caption text changes to "Ширина щели коллиматора", and any window tests that compare the caption need the same spelling.